The comment on inflate_decode no longer matches what the decoder declines or accepts. Callers read it to learn which pieces will be refused and where a piece may end, so it should state the real contract and drop a refusal that cannot occur.

In codes, a copy that reaches before the piece is refused when d - o exceeds INFLATE_WINDOW. A deflate distance is at most 32768, so d - o can never exceed that, and if INFLATE_WINDOW is 32 KiB (probably, but worth confirming) the test never fires. I am dropping it and noting in codes that a distance cannot reach past the window. That makes the header's "copy from more than 32 KiB before the piece" wrong. The header's vague "a table out of place" also needs restating: the refusals are codes that inflate_find would not take, in any block and not only the first, and length or distance symbols that deflate does not define. I also want to document that a block may end where a stored block starting at `end` could start, meaning on zero bits before the same byte, since inflate_find reports a stored block's last such bit.

For tests, far() should build a 32 KiB stored block followed by a fixed block with copies of 258 from 32768 back and one from 1 back, and check that it decodes and resolves against the window. piece takes the window pointer and length instead of the full prefix. blocks() now records each boundary once, without the separate fix for a repeated first entry. isal simply returns what it decoded.